One lid-session test, ClosingWatchPreBlanksWhenTheLidFallsFastOrLow, walks three separate stories in a row. The first is a fast fall that pre-blanks. The second is a slow lowering that triggers at 50. The third is a gesture committed while docked. Each later story inherits the leftover state of the one before it: an opened lid, the session armed and then disarmed, and a running count of instant-idle calls. When it fails, the name does not say which behaviour broke. Each behaviour should be checked on its own, from a fresh start, under a name that states what it expects.

The current test sets one external power source, starts the session and arms it from "menu". It then runs the fast-fall case, where a fall of 25 pre-blanks, the watch stops, and the shut lid takes over. After that it opens the lid and re-arms for the slow case. In the slow case, lowering from 70 gives no fall of 25, so the trigger is reaching 50. The pre-blank expires after 20 seconds with the lid half open and the watch resumes. Last, it disarms and commits a gesture, expecting instant-idle calls to be blanks + 2. That number only makes sense after everything before it has run, so the last assertion depends on the whole history of the test.

I am splitting the test into three. Each gets its own setup: an external count of 1 and start(), plus arm("menu") for the two watch cases. The first keeps the fast-fall steps and ends after the 25-second check that the expiry message does not appear. The second gets its own arm and keeps blanks as its baseline. The gesture test does not arm at all. It clears the log, commits the gesture, and expects exactly 1 instant-idle call, because nothing has blanked before it in a fresh session. The expected log lines stay the same: the provisional flag message and the "closing while docked" line.

The names say what each test asserts, even if they are long. The other session and recovery tests are being split and renamed in the same spirit, so this matches them. I still need to check that start() in the fixture puts the hinge and screen counters in a clean state. If it does not, the absolute count of 1 would be fragile.